The command-line front end still reports failures in several inconsistent ways. Some helpers return a string that is empty on success. Others return a bool and fill an error string passed by pointer, and one returns an optional alongside such a string. The shared library, the window and the batch runner are moving to one result type that carries either success or the reason for failure. The command-line code must follow so it builds against the new signatures. Every message a user sees, and every exit code, must stay as it is today.

Today this file talks to the shared helpers in three dialects. CheckSettingsFile, SettingsStoreProblem and EngineProblem each hand back a QString, and an empty string means all is well. LoadTaskList, SaveTaskList, ApplyWeights and SaveToOEMFile take a std::string pointer and fill it when they return false or an empty optional. ParseCut returns an optional and writes into the QString error itself. FirstListClash returns the text of the first clash or an empty string. The library side now returns Status or Result for these. Store and engine checks become CheckSettingsStore and CheckEngine. The clash and runnability checks get Check names too. So every call site here has to be rewritten.

The rule I follow is the same at each site. I test the returned object, and on failure I hand its error() to Fail or to *error unchanged, converted with Q() into the QString this file uses, or write it to std::cerr as it is. The surrounding text, such as "cannot read list", "the waiting task list … cannot be read", "cannot write", and "the tasks left cannot be kept", stays word for word. In main, the store check keeps reading Store().problem() to choose between kStoreUnwritable and kBadUsage, so exit codes do not move. I could have wrapped the new calls in small adapters that give back the old empty-string shape. That would keep this file nearly untouched, but it would preserve the very split the library change removes. It is better to use the result objects directly.

A few places need care beyond a rename. In AnalyseInputs, the old code assigned cut inside the condition and relied on ParseCut writing the error. Now I parse into a local Result, copy its error out on failure, and only then set cut. The preview check below still sees an empty cut when --cut was not given. ReadList still returns std::optional, so I move the value out of the Result once the blank records are erased. In RunRecords the saved list falls back to an empty vector through valueOr. session.preview loses its second argument, and that signature needs checking in the session code.

CmdScript is the trickiest. ApplyWeights and SaveToOEMFile no longer share buildError. I keep the buildError declaration because the job build between them probably still reports through it. I also split the invalid-directory test from the write, so a failed write reports the error from the Status. In the task-list holder, the nested if in takeAll needs thought. It only saves when records is non-empty, and the aside file is still deleted on both paths that reach it, as before.

Other files have to agree. The settings module declares CheckSettingsStore and CheckEngine as nodiscard, and the window's main already calls them. The batch runner uses the new ApplyWeights, SaveTaskList and CheckTasksCanRun. DropFinishedTask drops its nullptr argument. I still need to confirm that CheckSettingsFile, ParseCut, CheckListClashes and SaveToOEMFile have the signatures I am calling. I also need to check that Status converts to bool in an if, which the else branches in Interrupted and in the task-list holder's writer rely on.

Tests should show the user-facing text is unchanged. A bad --cut should give the same message. An unreadable list or settings file, a list with an out-of-range size weight, and two records that clash on an output file should each still fail with the same wording and exit code. A stopped run should still write the remaining tasks to the list file, or report why it cannot. A store that is full or read-only should still exit with kStoreUnwritable, and a missing engine should still refuse every command except script and discard.